The per-product description mixes Qt geometry types into data that the command-line programs should also share, and its fields are a flat list. It should be plain C++ data, grouped by window and by threshold range, so that every program can use it. The extremes test still reads the old flat threshold bounds and has to follow.

Today Product is a flat struct. It holds QRect and QSize members, so anything that includes it pulls in Qt's geometry headers, which the desktop-less command-line programs should not need. The threshold values sit as thresholdMinimum, thresholdMaximum and initialThreshold, and the graph window's layout is spread over graphTitle, graphSize and per-widget rects. I am regrouping this data. ThresholdRange gets initial, minimum and maximum. GraphLayout and MainWindowLayout use plain Box and Extent values, which Graph turns into Qt types through toRect and toSize from Geometry.h. This keeps Qt out of the shared header and avoids wrapping the Qt types instead.

In TestExtremes::graphWindowsAtTheLimits the only thing to change is the expected slider value. When the stored threshold is 0 the slider should rest at product.threshold.minimum, and otherwise at product.threshold.maximum. The meaning is the same as before. The label still shows the raw threshold, and no setThreshold write is expected. TestGraph needs the same renaming. Any other readers of the old flat fields probably need a look too. The tests should still check that an out-of-range threshold clamps the slider to the nearest bound without sending anything.